The scaling benchmark's baseline rows measure the allocator on memory allocated and freed in address order. Deleting a model does not free memory that way: entries made when later components name earlier ones lie at unrelated addresses, so many frees are scattered. Because of this the baseline understates how much of the growth in "delete model" comes from the machine's caches and allocator rather than from our code, which is what we need to know when judging index changes. I want the benchmark to also report a baseline whose frees are scattered the way a model's are, alongside the existing one.

Today, after the model is released, runSize measures two rows that involve no model. plainAllocate(count) makes kPlainBlocks blocks per component. The first half of each component's blocks comes in one pass over the components and the second half in another. Both passes visit the components in index order. plainFree then frees them component by component. So the second-half blocks sit in memory in the same order they are freed, and the frees walk addresses in sequence. That is the friendliest case for the caches and the allocator. It is not what happens when a model is deleted: a model's listener and name-index entries are made later, as components name earlier ones, so when each component is torn down, about half of what it frees lies at unrelated addresses. I am reworking the parameter binding index so that taking a law out no longer searches maps keyed by law, which on a large model lie mostly outside the caches. To judge that work I need a baseline that shows how much a scattered free pattern costs by itself as the model grows.

I will keep the plain rows and add a matching pair, "scattered alloc" and "scattered free". The only difference is that the second allocation pass visits the components in a shuffled order. plainAllocate will take the second-pass order as a vector instead of a count and derive the count from its size. The first pass stays in index order, and the free stays component by component. Because of that, the freeing order meets a shuffled layout for exactly half of each component's blocks, which matches the "half of the frees" the model case has.

The other approach the code suggests is to shuffle the free order instead. That would scatter every free rather than half of them, and it would separate the free pattern from the allocation pattern, which is what actually produces the scatter in a model. Shuffling the second allocation pass is closer to what happens.

The order comes from a small helper that fills 0..n-1 with std::iota and, when asked, shuffles it with std::mt19937_64 seeded with a fixed 17. The seed is fixed so every run, and every size within a run, gets a reproducible order; otherwise the ratios between sizes would mix in layout noise. This needs <numeric> and <random>. The order has to be a permutation of every component: each slot in the blocks vector must be filled exactly once, or plainFree would free garbage or leak. Block sizes depend only on c and b, so both orders allocate the same bytes. The peak bytes per component for the scattered rows should therefore match the plain ones, and only the times should differ.

In runSize I will replace the two measure calls with a loop over row pairs starting at 9 while row + 1 < kStepCount. The loop shuffles when row > 9, so rows 9/10 stay plain and 11/12 become scattered. The order vector is built outside the timed lambda so the shuffle is not counted. kSteps gains the two names. "scattered alloc" is wider than the current 14-character step column, so printSize and printRatios widen it to 16. The header comment changes from "Two rows" to four rows and explains plain versus scattered. The comment on plainAllocate should state that the second pass follows the given order.

To check it, I will run the quick smoke run and then --full. I want to see four no-model rows printed in both the per-size table and the ratio table, with the columns aligned. The peak memory of the scattered rows should equal that of the plain rows at each size. Runs with the same arguments should produce the same shuffled layout. Finally, I will compare the scattered free ratio against delete model to see how much of that step's growth the memory system accounts for by itself.